Several main-window behaviours are wrong or missing. Clicking the toolbar's normalize and MP3 buttons should change the saved settings, tick the matching menu items and update the time estimate. Without an encoder configured, the MP3 button should explain why and stay off. "Make MP3" should ask for the encoder before it opens a file dialog, and say where the settings file lives. The ID3 menu mark should toggle only when its check box is clicked; otherwise, or from the keyboard, the tag editor should open. The Edit menu should have one CDDB undo item that relabels itself. The "show play buttons" mark should match the setting. Status panels should show their text whole at the default window size, including in longer translations. A virtual drive that cannot be opened should say why and name the path.

The live test currently starts the real program with a virtual drive, waits for the first refresh and checks for five rows. It covers ejecting and refreshing, but none of these behaviours. I want each one pinned down through the real window, the real settings object and the real settings file, not a mock. That is why these checks belong in this fixture.

For the toggles, the shell gains toggleNormalizing and toggleEncoding. These flip UseNormalizing and UseL3enc, reconcile directEncodeActive, and refresh the time and disk estimates. toggleEncoding refuses with the "NoCodec2Msg" key when encoding is off and there is no L3encFilename and no InternalCodec. The test sets /usr/bin/lame with InternalCodec off, so encoding is not direct and normalizing stays on. It clicks the actual toolbar widgets for NormToggle and MP3Toggle and checks that they accept only tab focus. It then expects both settings true, NormSettingsMItem and MP3MItem checked, and the TimeLeftPanel text changed. After the window closes, UseNormalizing=True should be in platterscoop.ini. Clearing the encoder and triggering MP3Toggle must bring up a QMessageBox with the two-line text and leave both the setting and the toggle off. An action left checked while the setting stays false is the edge case to guard against.

Make MP3 has a related ordering problem. It should check for the encoder before showing any file dialog. The settings window the message would normally point at does not exist yet, so the text should name the ini path instead. A zero-delay timer inspects whatever modal appears: a message box is recorded and accepted, anything else counts as a file dialog and fails the test.

The ID3 item is the awkward one. A plain QAction triggers the same way from a click and from Enter, so I need a geometric test. I plan a static MainWindow::onMenuCheckBox(menu, action, x) that reports whether x falls on the indicator. The test asserts that it is true at eight pixels in from the item's left edge and false at the centre. A real click at the check box should flip UseID3Tag, keep the mark in step, and open nothing. Triggering from the keyboard should open a modal whose object or class name contains "Id3" and leave the setting unchanged.

Smaller items: RedoMItem should no longer exist. UndoMItem should read "Undo CDDB &query" and switch to "Redo CDDB &query" through showCddbUndo(true). ShowMItem's check must follow ShowPlayButtons. For the status bar I need the window's designed size as named constants, kDesignedWidth and kDesignedHeight, so the test can resize to it. It then requires each of TracksPanel, TimeLeftPanel and DiskPanel to be at least the text advance plus twice the frame width. A data row writes a small Lang.lng with longer strings, switches language and reapplies texts, because translated strings are where the panels overflow.

Finally, a virtual drive pointed at a missing cue file should produce a findable QMessageBox named DriveErrorBox that mentions the path. The test restarts the program with PLATTERSCOOP_VIRTUAL_DRIVE set. The fixture's five-row check must skip this test by name, because this test is not about the normal disc listing. Some tests also save a screenshot for visual review.